Every tool that reads or writes a key file's header currently handles the header itself. Each one has to set up the library's utility and crypto objects just to get the byte order right. There is also no single rule for whether the bytes at the start of a file are a key header at all. As a result, "key show" and similar commands can disagree, and a header being rewritten by an encryption could be read half old and half new.

I want one shared, library-level way to:
- convert a stored header to and from host order,
- judge whether a header is a usable key header, and say which part is wrong when it is not,
- read the header from a key file.

All tools should then give the same answers.

Today this file holds only `SwapHeaderNumbers`, which swaps the numeric fields of a `TypKeyHeader` through a `TypUtils`. Everything else is left to callers. `key new` builds a `TypUtilsUnix` and a `TypCryptoUnix`, initialises both, and calls `ConvertHeaderToStandard`. It then writes the struct's raw bytes. `ShowKey` sets up its own utility object in a similar way. Nowhere is there a stated rule for what makes a header acceptable. Where a file's header gets read from disk, the library comment points at `GetKeyKeyHeader`, which reads without a lock.

I want the conversion to stand alone. A plain base `TypUtils` needs no setup for byte order, so decoding can copy the `kKeyHeaderSize` stored bytes into the record and then swap them. Encoding can swap a copy, so the caller's host-order header is never disturbed. Keeping the header in host order inside the tool is simpler than carrying stored-order structs around, and it removes the need for the crypto object just to convert.

Judging should return a fault rather than a bare bool, checked in a fixed order:
- version first, which must equal `kVersion`;
- then the lengths: `idLen` from 0 to `kLenMaxID`, `nameLen` from 1 to `kLenMaxName`, and `keyLen` at least 1;
- then the position: `keyOffset` from 0 to `keyLen` inclusive.

An offset equal to `keyLen` is a spent key, not a damaged one. Negative lengths and offsets must fail even though they are stored as unsigned bit patterns. A small wrapper gives callers the single yes/no rule.

For reading, the fd form uses `pread` from offset 0 in a loop that retries on `EINTR`. This way the caller's file position is untouched. Any short read or error returns `kOtherErr`. After decoding, only the version decides `kBadKeyHeader`, and the header stays filled in so the caller can report what it found. Length and position judgments stay with `CheckKeyHeader`.

The path form has its own rules:
- It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO at the path does not hang the tool.
- It maps `ENOENT` to `kFNFErr`.
- It requires `fstat` to report a regular file.
- It takes `flock(LOCK_SH)`, retrying on `EINTR`. If the lock is refused for another reason it reads anyway, as `GetKeyKeyHeader` does.
- It always closes the descriptor.

Alongside this, the header file needs the declarations. `key new` should encode through the new path instead of the crypto object. `key show` should read and judge through it. The other readers probably deserve a look later.

Tests should pin down the following, against a table of stored headers written big-endian:
- a file of `kKeyHeaderSize - 1` bytes and an empty file give `kOtherErr`;
- a header alone reads fine;
- version 1 written little-endian counts as another version;
- each boundary behaves as set out above: id of 32 versus 33, name of 40 versus 41 and 0, material of 0 and negative, offset at `keyLen` versus past it and negative.

A round trip of encode then decode should also return the same header.